The desktop app fetches the site list from the endpoints service and assumes the body is UTF-8 JSON. Whatever charset the answer's Content-Type declares, and any UTF-16 or UTF-8 byte-order mark, is ignored. A list sent as UTF-16 or windows-1252 is misread, and bytes that are not valid text go unnoticed. Status failures also give a poor message: many registered codes have no phrase, and unregistered ones show a placeholder. The fetch should decode the body by the charset the answer declares. It should fail with a clear message, and fall back to the bundled list, when the charset is unknown or the bytes are invalid. Status errors should name the code with its standard phrase, or the bare number when the code has none.

Today the endpoint fetch reads the body as raw bytes and hands them to the JSON reader as if they were UTF-8. The answer's Content-Type is never looked at. As a result, a service answering in UTF-16LE, UTF-16BE or windows-1252 yields garbage or a parse failure, and a leading UTF-8 BOM probably breaks the parse. On the status side, `reason_phrase` knows only a handful of codes and returns "<unknown status code>" for everything else. A 409 or a 418 is therefore reported with a placeholder instead of a readable reason.

I will add two pieces beside the fetch. The first is `content_type_charset`, which pulls the charset parameter out of a Content-Type value. The second is `decode_body`, which turns the bytes into UTF-8 for a given optional charset. Parsing parameters is fiddly. Parameter names are case-insensitive, values may be quoted with backslash escapes, and a quoted value can contain ";" or even "charset=". Spaces around "=" should be tolerated, and a valueless parameter like "flag" must not confuse the scan. "charsets" must not match. "charset=" with nothing after it yields an empty string rather than nullopt. Splitting on ";" naively would get the quoted cases wrong, so I walk the string token by token.

For decoding I use iconv rather than hand-writing tables for each charset. It covers windows-1252 and the UTF-16 forms. It also reports unknown names and invalid sequences through errno. Two things need care. iconv accepts suffixes like "//IGNORE" or "//TRANSLIT", which would silently drop or alter bad bytes. Any charset carrying "/" should therefore be rejected as an unusable charset instead of being passed through. An unknown name gives "unknown charset" with the name quoted, and bytes iconv rejects give "the body is not valid X". With no charset, I look for a UTF-16 BOM and decode in that byte order. Otherwise the body is UTF-8, and it must be validated so that a stray byte like C3 28 is caught. A leading BOM is a signature and is dropped in every case, including utf-16le with its own mark and plain "utf-16" where the mark picks the order. Windows-1252 has undefined bytes such as 0x81, and iconv should refuse those. The test pins that down.

All decoding errors fail the fetch with the prefix "error decoding response body:". They then flow through the existing fallback, so `get_remote_search_endpoints` still returns the bundled config. I also fill `reason_phrase` with every IANA-registered code. For anything else it returns empty, so the failure message becomes "Failed to fetch config: 432" with no trailing text. The header comment on `MAX_BODY_BYTES` gets clarified while I'm there.

The tests need the fake service's `answer` to take a content type, defaulting to application/json. I will add four cases to the fallback table: unknown charset, a "utf-8//IGNORE" charset with an invalid trailing byte, malformed UTF-8, and the undefined windows-1252 byte.

A status test checks exact messages for a spread of named codes plus unregistered ones. A decoding test builds UTF-16 with a small helper over `text::utf8_to_utf16`. It uses a name with two-byte, three-byte and surrogate-pair characters, which catches mistakes in pair handling. It covers quoting and capitals, BOM-only detection, and windows-1252 placed after a quoted parameter holding ";". Finally, a table test pins `content_type_charset` on its own.